The study layer's face-distribution enum is named `Law`, which is easy to confuse with `study::ReferenceLaw`. It also hides that the enum mirrors exact's face law. Every user should refer to it by the clearer name `FaceLaw` in study, the commands and the benchmarks, with the same values and behaviour.

Today `study::Law` has two values, `kFair` and `kEngine`, and its header is `study/law.h`. It picks between the PCG64 fair stream and dicetrial's own generator. Beside it sit `study::ReferenceLaw`, used in the check command, and `exact::FaceLaw`, which `exactSetting` maps onto. The bare name "Law" says nothing about what is being chosen. So I'm renaming it to `study::FaceLaw` and moving its header to `study/face_law.h`.

I'm doing a straight rename rather than a type alias. An alias would leave two names in use, and the goal is one name everywhere. Nothing about behaviour changes: defaults stay `kFair`, and engine runs still force one thread. Every user has to follow, including this benchmark's `simulate` helper and its two cases. Other users are the simulation and sweep requests, the CLI `--law` option, the command classes, `freshSeed`, the report and its test, and `exactSetting`. The build files probably need a look for the header name. Existing tests should pass unchanged, apart from the renamed spellings.